The board's colour swap duplicates the history-replay logic that already exists for replaying with or without an exchange of colours. Keeping two copies of the same reset-and-replay sequence risks them drifting apart. Swapping colours should behave exactly as before, but through the one shared replay path.

Today swapColours backs up the history, saves moveCount and sideToMove before calling reset (since reset zeroes the move count), replays every move from historyBackup with COLOUR_MASK XORed in, and then sets sideToMove to the saved side flipped. replayHistory(bool exchange) starts the same way, saving count and side, and picks flip as COLOUR_MASK when exchange is true or 0 otherwise. So swapColours is a hand-written special case of replayHistory(true). I will have swapColours call backupHistory and then replayHistory(true). I will move the comment about reset zeroing the move count into replayHistory, where the early capture now happens.

The side to move needs care. The old code ended with side ^ 1. I still need to confirm that replayHistory's exchange path flips sideToMove the same way, and that it replays from historyBackup. If it does not, it has to be changed to match. A test should swap colours on a position with an odd move count and another with an even one. It should then check the stones, moveCount and sideToMove against the old results. Swapping twice should give back the original position.